Tests often need to put a small text file into their temporary folder and read one back as a string. Today the only file helpers work on byte vectors, which forces awkward conversions. Plain string read and write helpers are wanted alongside the temp-folder helper.

The temp-folder header only offers the `TempDir` class. The box test support declares `readFile` and `writeFile` for `Bytes`, and the fuzz replay calls it as `kelvatta::test::readFile`. Both probably live in `kelvatta::test`, so string versions under the same names cannot work. C++ cannot overload `readFile(path)` on return type alone. The writer would also risk ambiguous overloads, or a quiet choice of the wrong one.

So I rename the byte versions to `readBytes` and `writeBytes`, declaration and definition alike. I update every caller: the XFS reflink test, the Sony and box export tests, and the fuzz replay. Any other caller needs a search. The string pair then takes the plain names in the temp-folder header, which gains `<fstream>`. Both open in binary mode, so bytes pass unchanged, NULs included. A missing file reads back as an empty string. A test should pin a round trip of text with an embedded NUL, and check that writing over an existing file replaces it.